In the refereed game, the board window can only repaint itself from the client's own board and my_player, and it asks the server whose turn it is. The refereed flow holds a view from the referee instead. The window needs to draw the whole board, the turn marker and highlighted squares straight from that view, so it shows exactly what the referee says.

Today draw_view puts up the exit and own-seat pictures, asks the server with ask_whose_turn for the turn marker, and draws both halves and the river from the global board and my_player. draw_highlight likewise reads the global board. A refereed view already carries its board and its turn, so asking the server again is wasteful. The global board is also not what the referee showed. I'll overload both functions instead of replacing them, so the current callers keep working. draw_view(view, seat) takes the marker from view.turn and the board from view.board, seen as seat. draw_highlight gains a Board parameter, and the old signature forwards to it with the global board. In the view drawing I'll factor the top-left pictures and the half/river/half board into helpers shared by both versions of draw_view.

Opposing pieces in a refereed view have kind 9, and draw_square already shows those face down. The new draw_view draws every square plain, and draw_last_move then marks the move. The header needs board.h for Board. A test should check that the window for seat 2 matches the view's board and turn marker, and that it repaints only from new views.